Several of our test files each carry their own copy of the same small helper that builds a UTC date and time, and two of them also define file-local helpers with the same generic names: a fixture reader in the plist reader tests and in the vCard parser tests, and an all-types sample in two plist test files. That duplication drifts, and the identical names clash as soon as the test sources are compiled together in one unit. I want one shared date helper for all the tests, and local helper names that cannot collide, so the suites build either way and still check exactly the same values.

Today the plist reader tests, which read files written by make_fixtures.py, keep their own anonymous-namespace helpers. One is fixture, which reads a file from the plist fixture folder through pwtest::readFixture. Another is utc, which builds a QDateTime from a QDate and a QTime in Qt::UTC, with the time parts defaulting to zero. The third is allTypes(bool binary), which gives the dictionary the Python script wrote and keeps the quarter second only in the binary form. The plist round-trip tests and the interop tests against libplist and Python's plistlib each define the same utc, word for word. The round-trip tests also have a parameterless allTypes, and the vCard parser tests have their own fixture that reads from the contacts folder.

Anonymous namespaces keep these apart only while every test file is its own translation unit. If the test sources are merged, for example by a unity build that concatenates them, the three copies of utc become redefinitions. fixture also becomes a redefinition between the plist and contacts versions, and the two allTypes overloads sit in the same scope, which is at best confusing. The duplicated utc is a maintenance problem on its own too, because a fix to one copy would not reach the others.

For utc the right move is to stop copying it. I'll put a single pwtest::utc beside pwtest::readFixture and pwtest::writeFile in the shared test support, with the same signature and the same year, month, day, hour, minute, second and msec defaults, and delete every local copy. Every call site then qualifies it as pwtest::utc. For fixture I won't hoist one shared function, because each file reads from a different subfolder and a folder parameter would only add noise at each call. Renaming them plistFixture and contactsFixture keeps each file readable and makes them distinct. I'll rename the reader tests' allTypes to allTypesOf, since it takes the binary flag, which leaves the round-trip file's allTypes() alone.

The shared utc has to behave exactly like the old copies. The tests lean on its edges: dates in year 1, 1900, 4001 and 9999, a 1969 date just before the epoch, a year of -44 in the round-trip tests, and millisecond values of 250 and 999 that separate the binary form from the XML form, which rounds down to the second. Because QDate and QTime take those values directly, moving the body unchanged keeps all of them. The millisecond default must stay zero, or the comparisons in the XML path would break.

Beyond the three plist test files and the vCard parser tests, the support header needs the new declaration, and any other test file that defines its own utc or fixture probably deserves a look so the clash does not simply move there. Several calls get longer once qualified, so I'll rewrap them to fit the project's line width. That covers the distant-dates loop, the edge-dates loop, the date dictionary in the malformed-XML test, and a couple of vCard parse calls.

No new test is needed, because this is a pure refactor. What matters is that every existing expectation still compares against the same values: the fixture file names, the key order checks, the shared-reference and wide-integer results, and the date lists. The real check is that the suites build as separate files and also with the sources merged, and that they pass unchanged.